Several failures of `harrowdesk-cli push` are hard to diagnose. When the server refuses the connection, the terminal should show a single warning line that names the server and gives the system's cause, such as "Connection refused". The audit log should still keep each message as its own entry. A fail folder that cannot be created should stop the push before anything is sent, naming the folder and the reason, with exit status 1. Usage errors should quote the offending value, accept `--option=value`, and reject a value given to a flag like `--delete`.

Today the push tests expect timeout usage errors worded like "option --timeout needs a number of seconds from 0 to 3600". That message never repeats what the user typed. A missing value and a bad value get the same wording, as with "--timeout-dimse needs a number of seconds". Nothing covers the `--name=value` form, an empty value, or a value attached to a flag that takes none. The push command is moving to a shared option reader, probably the one in `cli_options`, and its own `Usage_Error` goes away. So the expected texts follow the new wording. A bad number reads "option --timeout 'x': needs a number of seconds from 0 to 3600". A missing value reads "option --timeout-dimse needs a value (S)". An empty `--called=` reads "needs a value (AET)". `--delete=yes` gives "option --delete takes no value". I also write one case as `--timeout-acse=3601`, so the equals form is checked together with the range check.

The refused connection needs a port that nothing listens on. A fixed port like 104 could be in use on some machine. Instead I bind a TCP socket to the loopback address with port 0, read the assigned port back with getsockname, and close the socket. Another process could take that port before the push connects, but that is unlikely enough for a test. If bind or getsockname fails, the helper returns 0 and the test stops on an assertion instead of running against an unknown port. I pass `--timeout 5` so a surprise can't hang the test, and `--study` with the CT study so a file is actually tried.

For that test I check the exit status is 1. I then look for one line starting with "WARNING: Unable to connect with SCP: Server: NOBODY on 127.0.0.1:PORT: ". The rest of that same line, up to the newline, must contain "Connection refused". Cutting the text at the newline matters: it proves the cause sits on the warning's own line and not on some later line. The audit file `Harrowdesk.log` under the log state folder must still hold " WARNING: Unable to connect with SCP" and " Server: NOBODY on …" as separate entries, each ending in a newline. The terminal joins the messages into one line; the audit keeps one entry per message, and the test pins both.

For the fail folder, I create a plain file and pass `--fail-dir` pointing at a path below it. Making that folder must fail with ENOTDIR. The expected output is "harrowdesk-cli push: cannot use the fail folder PATH/plain/sub: Not a directory" followed by a newline, with exit status 1. "Pushing" must never appear, which shows the folder is checked before any transfer starts. The port 104 and called AE "X" never matter because nothing is sent.

Other places change with this. The help now says the fail folder is made when missing. The exit status text now lists "the fail folder cannot be used" under status 1. The summary sentence moves into the description. The file's header comment should name the two new scenarios. The test needs the socket headers, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

The refusal text comes from the system's error string. So I match only "Connection refused" as a substring, not the exact remainder of the line. The same goes for "Not a directory": I match the whole message because it is exactly what the program prints, but I do not assume any further wording around it.